When curved edges are exported as polylines from per-surface facets, a tessellation array the simulated Creo API hands back is probably never freed, so every such edge leaks. The edge-record path should free each array it obtains, and the test should catch the leak if it returns.

The test FacetsPerSurfaceSendCurvedEdgesAsPolylines builds a cylinder part, walks every edge, and checks that curved edges go out as polylines and straight ones as lines. It never checks whether the arrays taken while tessellating are released. The likely cause is that the edge-record code asks the simulated API for a tessellation array and then never frees it, or skips the free on some return path. That still needs confirming where the polyline record is built. A leak like this is invisible to the existing assertions because the output records are still correct.

I'll fix the release in the edge code and, from the simulator's array module, use sim::LiveArrayCount. The test takes the count after Use() has loaded the part and before the edge loop starts, then requires the same count at the end, with a message naming the leaked tessellation array. Taking the baseline after setup keeps arrays that the part or fixture own legitimately out of the comparison. An equality check also catches double frees, which would drop the count below the baseline.